The import command needs three fixes. Its summary always reads "N imported, 0 exported, M refused", so half the line is noise. Importing a file where nothing is accepted (for example, everything refused under --keep-going) still creates an empty set, and the next corrected attempt is then refused unless --append is given. There is also no way to see which questions an import accepts. Users want a summary that names only the direction being run, no set left behind when nothing is added, and a --show option that prints the accepted questions, which is most useful alongside --dry-run.

Today runImport calls readFile, which opens the file with QFile, reads it, decodes it, detects the format and imports the text. It reports notes, errors and per-question refusals, then returns the whole ImportedFile. runImport gathers the accepted records into a list and sets report.refused and report.imported. The Report summary always prints imported, exported and refused together, so every run names a direction it did not take. I plan to replace the two counters with a single converted count and let finish take the request, so it can say "imported" or "exported" and see dryRun without a separate argument.

The empty set comes from importIntoSet. When records is empty it calls data.create() and then sets.start() for a set that does not exist yet. An all-refused run under --keep-going therefore leaves an empty set behind, and the existence check then blocks the corrected retry without --append. I will return success when the list is empty, just as for a dry run. The existence check and checkRoom still run first, so an existing set without --append is still refused. importIntoPool gets the same early return, which also stops an empty import from creating the data folder.

For --show I need more than the records. The listing should carry each question's number and line, and the number must count over all questions in the file, refused ones included, so it matches the numbers in refusal diagnostics. I will collect records, numbers and lines side by side with acceptedOf, then print them through questionListing on standard output after the write succeeds. Because the dry-run path returns success, --show works with --dry-run, which is the main use. I considered printing inside readFile, but then the listing would appear even when the write fails afterwards. Writing follows the pattern the exporter used for stdout, adding an ferror check it lacked: stop at the first short fwrite, check ferror and fflush, and turn a failure into a cannotWrite on "standard output" with the errno text, which runImport reports with exit code 1.

Memory matters a little here. Reading moves into readText, so the raw bytes are dropped once decoding is done, before parsing starts. In runImport the ImportedFile lives in its own block and is gone once the accepted questions are extracted. Input now goes through readInput, and diagnostics use inputName rather than the raw path. Both come from the shared input helper, and I still need to confirm how they name a file, probably so a non-file source gets a readable name. The exporter is moving to a shared output target in the same way, so the QFile and stdout code leaves it.

Other pieces need to follow: the request needs the show flag and the direction it is checked against, Report needs converted in place of imported and exported, and every caller of finish must pass the request. The existing exit-code expectations change to the shorter summaries, for example "0 imported, 1 refused" and "2 imported, 0 refused (dry run: nothing written)".

Tests should pin down the summary wording for each direction, with and without a dry run. They should also check that importing an all-refused file with --keep-going into a new set leaves no set, and no pool files, and that a later import into that name works without --append. A fixture where every question is refused serves this. Finally, --show should print the fields of the accepted questions with their file numbering, leave out refused ones, and work under --dry-run.